The initial-stock screen and its record editor still do their own thing. The list actions (delete, post, cancel) each build a throwaway stock-documents service on top of the stock engine. The editor keeps a loose header record and saves it through a separate save function. Counts and transfers have moved onto a shared stock document model. Initial stock should behave the same way: open or start, bind the header, save, and report the id, through the same shared service. Its refusals and failure handling then match the other stock documents and do not drift.

Today each of DeleteRecords, PostRecords and CancelRecords builds a local TStockDocuments from *DM_Main->StockEngine(). It captures that object by reference in the RunGuarded lambdas. The editor TFm_StockInitEdit holds record_, an EditRecord. That is either EditRecord(StockInitTable()) loaded by id or NewStockInitRecord(). Save copies the record, reads the binder into the copy, calls SaveStockInitRecord, assigns the copy back and takes Key() as savedId_. So initial stock has its own save path beside the document model that counts and transfers now use. The other files show count tests going through TStockDocument with Save and Id, and the bill code dropping its hand-written line SQL.

For the list actions, I'll take the service from DM_Main->StockDocuments() as a pointer instead of building one per call. The lambdas then capture the pointer by value and call docs->DeleteStockInit, PostStockInit or CancelStockInit. Behaviour per record stays the same. Unposted records are deleted, posted ones are skipped when posting, and the loop stops at the first guarded failure. It's just one shared instance now. I need to confirm the data module actually exposes StockDocuments() and that it outlives these calls. It probably does, since the document model also takes it.

For the editor, I'll replace record_ with a document_ member built as TStockDocumentType::InitialStock over DM_Main->StockDocuments(). With a positive id it calls Open. Otherwise it calls StartNew. The binder shows document_.Header(), and ShowGoods reads GoodsID from the same header. On save, the binder reads straight into document_.Header(), then document_.Save(), then savedId_ = document_.Id(). I could keep the copy-then-assign dance, but the model's contract is that a refusal or failure leaves the document as it was. Keeping the copy would duplicate that guarantee and hide whether the model honours it. The header file needs the member type changed and the old record include dropped.

One edge case is ordering. The goods and room checks stay ahead of the binder read, so the user gets "请选择商品!" or "请选择库房!" before a bad number box is reported. The record itself also refuses a missing goods or room. A short comment is worth adding so nobody drops the UI checks thinking they are redundant. They set the order of messages. Another edge is a binder read that fails partway. It now writes into the live header rather than a copy. I should check whether the binder writes fields before failing. If it does, a later Save would see half-read values. That should be harmless, because Save re-reads everything anyway, but I still need to check it.

I also need to check whether NewStockInitRecord, SaveStockInitRecord and StockInitTable still have callers, such as import. If they don't, they can go.

Tests should pin down a few things. Saving a new initial-stock document through the model yields a nonzero Id that matches the stored row. Reopening by id shows the same GoodsID and StorageID. A save refused for missing goods or room leaves the document unsaved, with no id. The list actions through the shared service still delete, post and cancel as before, with a full rebuild after posting changing nothing.